The main window's tray behaviour has no test coverage, because the test binary always forces the offscreen platform, where no system tray exists. We need a test that runs against a real tray host when one is provided and is skipped otherwise. It should check that the icon appears with the expected menu, and that closing with close-to-hide sends the window to the tray without minimising it or prompting, even mid-download. Both the menu's open item and a double click must bring the window back. A balloon must show, a language switch must retranslate the same icon's menu, and the exit item must close the window and remove the icon.

Right now `main` in the MainForm tests unconditionally sets QT_QPA_PLATFORM to offscreen before building the QApplication. That is fine for everything except the tray. Offscreen has no tray host, so `ui::TrayIcon::HostAvailable()` is presumably always false there. Nothing that depends on a real tray — showing the icon, hiding to it, restoring from it — can be exercised. To test it, I need the environment to be able to choose the platform. So `main` should only default to offscreen when QT_QPA_PLATFORM is empty. A run wrapped in a tray host (the with-tray-host helper starting trayer on Xvfb) can then name its display's platform. Every ordinary run keeps behaving exactly as before.

The new test skips itself when the platform is offscreen. Otherwise it waits for a host rather than asserting one immediately, because trayer may still be coming up when the test starts. It fails clearly with "no tray host came up" if none appears. After `Open()` it checks that `form_->tray()` exists, is shown, and offers exactly "Open Launcher" and "Exit".

The core behaviour is close-to-hide. I set `closeToHide` and put the flow in kDownloadFilesState, because downloading is the case where closing might otherwise ask for confirmation or merely minimise. Then `btn_close` must hide the window without minimising it, and without leaving anything in `boxes_`. There are two ways back, the menu's open item and a double click. I run both in one table with SCOPED_TRACE, closing and restoring each time, so a failure names which path broke. Visibility changes go through the window system asynchronously, so both hiding and showing are waited for, not checked at once.

Next, a balloon delivered through `OnCopyData` with kBalloonDataId and a record from `MakeBalloonRecord` must be accepted. I can only assert the return value; what the host actually draws is out of reach. For languages, reloading "de" and sending kMsgReloadTexts rebuilds the window. The edge case I care about is that the rebuild keeps the same TrayIcon instead of creating a second one. So I compare the pointer and check that the menu now reads "Launcher öffnen" and "Beenden".

Finally, triggering menu item 1 must take the exit path. I wait for `closed_for_exit()`, then expect `closed_` to be exactly 1 and `form_->tray()` to be null, so the icon goes away with the window. `TriggerMenuItem`, `DoubleClickForTesting`, `MenuTexts`, `IsShown` and `HostAvailable` probably need adding or exposing on the tray class. The CI script also needs a way to run this binary under the tray host; both still need a look.